The demo command walks through the library on fixed inputs. It covers the context and self-test, keys, ECDSA and Schnorr signatures, Ethereum, and a BIP-39/BIP-32 wallet that ends at a single native segwit Bitcoin address. It never shows that the library can derive addresses for several coins. I want the demo to finish with a step that takes the wallet's seed and prints the first receiving address for Bitcoin, Litecoin, Dogecoin, Ethereum and Bitcoin Cash, each labelled with its derivation path. The output must still be the same on every run, and the command's help text should mention the new step.

Today the demo is a table of steps, kSteps. Each entry has a title, an explanatory paragraph and a function taking the shared Demo state and a Step whose fields get printed. The last entry, step_wallet, builds a mnemonic from fixed entropy, validates it, turns it into a seed, derives a BIP-32 key along kPath, and reports the path, public key and P2WPKH address. The seed is a local buffer in that function, so nothing after it can reuse it. The demo therefore stops at one Bitcoin address, even though the library's coin derivation can do much more from the same seed.

To show that, a later step needs the seed. The Demo struct already carries values between steps (pub, digest, eth_addr), so I'll add a seed array of QORVEX_BIP39_SEED_SIZE bytes there. step_wallet will copy its local seed into it right after qorvex_bip39_to_seed. I could have the new step regenerate the mnemonic and seed itself, but that repeats step_wallet's work. Storing it in Demo follows the existing pattern, and it guarantees both steps use the same seed. Since the entropy is fixed, the seed is too, so the output stays deterministic.

The new step_coins loops over a small local table of coin type, JSON key and label. The types are 0, 2, 3, 60 and 145. The labels spell out the path the library is expected to pick for each coin: 86' for Bitcoin and Litecoin, 44' for Dogecoin, Ethereum and Bitcoin Cash, all at account 0, change 0, index 0. For each coin it calls qorvex_coin_derive_from_seed with zeros for account, change, index and the remaining integer argument, and null for the two optional pointers. It writes into a buffer of QORVEX_COIN_ADDRESS_MAX_SIZE and sets the field from the returned length. The labels are padded by hand so the path column lines up in the printed output. I still need to check that the zero and null arguments really mean default address kind and no overrides, because otherwise the labels would misstate the paths. Every call goes through d.s.check, so a failure from any coin stops the demo the same way the other steps do.

Beyond the table entry and its explanation text, the demo_command help paragraph needs its first sentence rewritten to list the five coins. The command table elsewhere is gaining coin and descriptor commands. Since top_help now sizes its name column to the longest command name, the demo's listing there should keep lining up without changes.

A test should run the demo twice and compare the output byte for byte. It should also pin the five addresses to known vectors for the fixed mnemonic, so a change to path selection or address encoding in any coin shows up. It should also check that the JSON output carries the bitcoin, litecoin, dogecoin, ethereum and bitcoin_cash keys.